A parsed template cannot be copied today, because the expression trees it holds are owned uniquely and so make every containing structure move-only. Callers who want to keep a compiled template and hand out independent copies, for example to render several reports from one template, have to parse the text again. Copying a template should just work and produce a deep, independent copy: changing a copy's expressions, such as the slots resolved for a report, must never affect the original or other copies. Moving should stay as cheap as it is now.

Right now `ExprPtr` is only an alias for `std::unique_ptr<Expr>`, and `Expr::args` is a vector of those. That makes `Expr` non-copyable, and anything holding an `ExprPtr` is non-copyable too, probably including the template and its bands. I want copying to deep-copy the tree. I could switch to `shared_ptr`, but copies would then share nodes. `slot` is written after parsing (a field-table index, or an aggregate index), so one report's resolution would leak into another's. A virtual or free clone function would push copy code into every holder. A small owning wrapper with a copy constructor that does `make_unique<Expr>(*o.p_)` keeps the rest of the code unchanged. `Expr`'s implicit copy then recurses through `args` on its own.

The type is recursive, so I forward-declare `Expr`, declare the wrapper's copy operations and destructor, and define them inline after `Expr` is complete. `unique_ptr<Expr>` needs the complete type there. Construction from `nullptr` and from `unique_ptr<Expr>` keeps existing `return nullptr;` and `make_unique` call sites compiling, which is why I include `<cstddef>`. The wrapper keeps `operator*`, `operator->`, `get()` and an explicit bool, so existing uses should still work. I still need to check any place that calls `release()` or `reset()`, or that relies on `std::unique_ptr` directly. Moves stay defaulted and `noexcept`, so vectors of expressions keep moving rather than copying on reallocation. Copy assignment guards against self-assignment, and a null source copies to null. Very deep trees recurse on copy the same way they already do on destruction. While I'm here I'll also fix the comments: `field` holds the band for Aggregate, and `slot` indexes the report's field table.

Tests should parse an expression with nested calls, copy it, and change a `slot` and a literal in the copy. The original must stay the same. They should also cover copying an empty `ExprPtr`, self-assignment, and copying a whole parsed template so that its bands' expressions are independent.